The base window's state lives in loose globals: the step and main routines, the key buffer, the mouse position and buttons, the help-page flag and the program, help-file and start-picture names. Any window, and any test, reads and writes the same hidden variables. Stale state can leak from one test or window into the next, and it is hard to tell what a window depends on. I want that state to belong to the window and to the run loop it is given, with key handling and the help page behaving exactly as before. The window tests should follow the new ownership.

Today the window test fixture resets a row of globals in SetUp: StepRoutine, MainRoutine, KeyBuffer, HelpShown and CaptionStatus. TearDown resets some of them again. The tests then read MouseX, MouseY and MouseButtons, call TakeKey and KeyWaiting as free functions, and set ProgramName and HelpFileName directly. ShowHelpPage sets the global HelpShown as a side effect, and TGrundfenster is built with no arguments. The implementation also keeps Asleep, ModalDepth and RequestedScale at file scope, and the constructor has to clear Asleep because an earlier window's sleep would otherwise carry over. The root problem is that everything a window needs is ambient. The tests only stay apart because each fixture remembers to reset the right variables.

I am moving the run-loop part (the routines, MainRoutineDone, the key buffer with its 255-code limit, taking and appending keys) into a RunLoop struct that the window receives by reference. The per-window part goes onto TGrundfenster itself: HelpShown, the mouse fields, the ProgramNames, the requested scale and the modal depth. I considered putting everything on the window. But the step routines in the tests and in the application wait on keys without holding a window, so the loop has to be an object of its own that outlives any single window. That is why the tests share one loop, TestLoop, from a test helper header, and pass it to every TGrundfenster they create, including the one rebuilt in AFreshWindowShowsAWhiteSurface and the child process in EndProgramChild.

Because TestLoop is probably shared across tests, the fixture still has to clear its StepRoutine, MainRoutine and KeyBuffer in SetUp, and its StepRoutine and KeyBuffer in TearDown. HelpShown no longer needs resetting, because each fixture builds a fresh window. The caption test sets window->Names.ProgramName, and the mouse test seeds window->MouseButtons with -1 before each event. It also checks that a bare press leaves window->MouseX at its sentinel.

ShowHelpPage no longer writes a flag it does not own. It returns whether the page was shown, and the caller stores that in window->HelpShown. So the help fixture assigns the result, and the missing-file test simply expects false. InitGraphics gains a form that takes the names and reports whether it showed the help page, so that test sets window->Names.HelpFileName and checks the return value. SetUp still calls InitGraphics(false, false) without names; I need to confirm that overload remains. ModalTicks now takes the window, so the nested-dialog tests pass Grundfenster.

The ScreenWidth and ScreenHeight globals go away with the rest. CreationTakesTheScreen keeps its checks on SurfaceMaxX, SurfaceMaxY and the frameless flag, which already pin the screen size. I still need to look at the sleep tests and any application code that touches the old globals, since they all have to go through the loop or the window now.

The tests should pin down that the behaviour is unchanged under the new ownership. The buffer should still hold at most 255 codes and drop later keys. Keys should come out oldest first, with a typed NUL stored. A character key should dismiss the help page and clear the status while still entering the buffer, but arrows and function keys should not dismiss it. A mouse release should dismiss help and a move should not. Ticks should still arrive inside a modal loop. Ctrl+C and closing the window should still end the child with the right exit code.